The benchmark "silence: the window's longest silence on the large project" charges a one-time font-configuration load to the first project open. A real user opens projects with windows already showing, so the measured first-open silence is inflated. It should measure only the project's own work.

Right now the benchmark copies the word library if it is missing, calls OpenWordLibDB, and then goes straight into atLightAndHeavyLoad. The first open, which uses the copy without the program's list indexes, probably paints the first text of the process, such as an indexing progress label. That first text makes Qt read the font configuration. The cost lands inside the window's longest silence, so the number no longer reflects what a user sees, because in a running program the fonts have long been loaded. To fix this I'll warm the fonts before any measured load. I'll ask QFontMetrics of QApplication::font() for the bounding rect of a Chinese string like the indexing message.

Plain Latin text might not reach the CJK fallback fonts. Using that string should force the same glyph and fallback lookup the real label triggers, so it doesn't stay a one-time cost inside the measurement. This needs the QFontMetrics include. It also goes after the word library setup and outside the load loop, so it runs once per process and both the light and heavy loads measure only project work. Creating a whole widget would be heavier and would add paint work that has nothing to do with the open. What the benchmark should pin down is that the first open's silence is no longer larger than later opens just because of font loading.